The timetable report has no PDF output, and printed pages lack a footer that identifies them. Each printed page should carry the school's name, the academic year, the date from which the timetable holds (when the user gives one), and a "Page N of M" number. This lets a loose sheet be identified.

Right now ReportBuilder::build fills the report's title, the HTML page title and the approval block. It takes the institution only for the approval block. It does not give the academic year, a page-number format or a validity date to anything that renders pages. A PDF renderer needs these as plain strings on Report. I fill them here, from the image header and the text lines, so the renderer does not have to reach back into the project. The HTML page keeps its literal frame, so adding fields does not change what it writes.

The validity date comes from a new ReportOptions field. When that field is empty, validFrom stays empty, which means the page shows none. The date has to go inside a localized line whose wording is unknown. If the line has a "%1" mark, I replace the mark with the date. If it has no mark, I append a space and the date, so a translation without the placeholder still shows the date. I leave the page-number format unformatted, because only the renderer knows the totals. A test should check that each PDF page carries the year, the school and the given date.